The fixed-function emulation runs one shader program for every draw. Screen-space positions, lighting, texturing, specular, alpha test and fog are all switched on and off by uniform booleans at run time. On a software GL renderer, every pixel pays for branches and work that the current state never uses, so the old fixed-pipeline content draws much slower than it should. Drawing should cost only for the features a draw actually has on, and what appears on screen must not change.

Today TGfxFixedProgram links a single program from VertexSource and FragmentSource. The vertex shader tests uScreenPosition and uLighting, and the fragment shader tests uTextured, uSpecular, uAlphaTest and uFog. Because these are uniforms, the compiler cannot know their values, so it keeps every path and the branches. A GPU hides this cost, but a software rasteriser runs all of it per fragment. The data uniforms such as the light arrays, the fog range and the alpha reference are real per-draw values. Only the on/off switches are the problem.

I want to turn those six switches into compile-time constants and build one variant per combination. The constructor takes a feature mask. The mask bits go into a small enum and the header records the variant count, 64. I build each variant by putting a "#version 330 core" line and six "const bool" declarations in front of the shader bodies. That means the version line leaves the sources and moves into the generated prefix. Inside the bodies the conditions only change from u-names to c-names, so the logic stays the same. Using #define or #ifdef blocks would also work. I choose const bools instead because the bodies stay as they are and every variant is still type-checked. The uniforms for the removed switches go away, and so do their location fields in TGfxFixedUniforms. uVertexDiffuse stays a uniform because it is not part of the mask.

The device now has to keep a table of programs indexed by mask and build each one lazily. It should compile variant 0 eagerly in CreateGLState, so that a driver which cannot compile the program fails early. Programs also have to go through the garbage path, which needs a program kind there. A test should render each feature combination and compare it with the old output, and it should check that a mask of zero links.